When the setup fails partway, either because a page aborts or because an error nothing handles ends it, the earlier installation in the target folder is not fully restored. Files the run moved aside or replaced cannot be put back while the run still holds them open, because Windows will not delete or rename over a file with an open handle. The fatal-error path restores nothing at all. The runtime should be able to close every file it still has open, and it should always do so before an unhandled error ends the process. That way the setup can return the earlier files before the error box appears.

Today the file routines open handles with CreateFileA in three places: OpenRecordFile, which stores the handle in a TFile, and FileOpen and FileCreate, which hand the raw HANDLE back to the caller. Nothing in the runtime remembers these handles. The only way one gets closed is a matching CloseFile or FileClose, or reopening a TFile, which closes the old handle first. A page that stops early, or an exception that escapes to ReportUnhandledException, leaves every open handle in place until ExitProcess. That defeats any attempt to restore the earlier installation before exit, because deletes and renames on those files fail.

The fix I want is for the runtime itself to keep the list, since it is the only code that sees every open and every close. Making each page track its own handles would miss the fatal path entirely, because the exception has already unwound past them. So I keep a vector of HANDLEs, append each successful open, and drop the handle again in CloseFile, FileClose and the reopen branch of OpenRecordFile. Forget searches from the back, because the most recent open is the likeliest one to be closed. A handle it does not find is left alone, so closing something opened elsewhere does no harm. A function that closes everything and clears the list serves both the abort path and the fatal path. A count function lets tests check the bookkeeping. I am assuming these routines are only ever called from one thread, because the vector has no lock. That still needs a look.

The awkward part is that push_back can throw. In OpenRecordFile the routine already raises on failure, so if the handle cannot be remembered I close it and throw EOutOfMemory rather than leave a file open that nobody tracks. FileOpen and FileCreate report failure through their result, so I wrap them so that they close the handle, set ERROR_NOT_ENOUGH_MEMORY and return INVALID_HANDLE_VALUE. An INVALID_HANDLE_VALUE from CreateFileA itself is passed through without being recorded. In CloseFile I forget the handle before CloseHandle, so it leaves the list even when the system reports a close failure. That matches the existing rule that the variable counts as closed anyway.

Closing everything leaves TFile variables and raw handles stale. The header comment has to say so. Nothing may use them afterwards, which is fine on the two paths I intend this for, because both end the run right away.

Other code changes along with this. The header declares the close-all and count functions. The error report gains a settable clean-up callback that runs after all files are closed and before the box. The box waits for a person, and a process killed in the meantime should still find the earlier files back in place. The callback is cleared before it is called, so an error inside it cannot run it twice. The setup registers a rollback callback in StartUp and clears it once RunSequence returns. Its abort path closes all files and rolls back instead of only deleting created files. It commits its journal only after the uninstall entry is written. The shortcut step moves an earlier link aside so the rollback can return it.

A test should open files through each of the three routes and check that OpenFileCount rises by one each time. It should check that reopening an open TFile leaves the count unchanged, and that FileClose and CloseFile each lower it. It should check that a failed open or an invalid mode in FileOpen does not change the count. It should check that after closing everything the count is zero and a file that was held open can now be deleted or renamed over.